Raw YUV files should hold only the picture's rows: no padding column or row at odd sizes, each chroma plane its halves rounded up. A 9 x 5 4:2:0 frame should take 45 + 15 + 15 bytes, as other tools write it. The tests that compare written frames against the scalar conversion still expect the old layout, with the frame padded to even size and the padded buffer copied whole. They need to expect unpadded file frames and read samples at their unpadded positions, so that the suite checks the format the program now writes for every layout and size.

Today this test file builds its expected file frame in `LibraryFrame`. It converts a bottom-up 32-bit picture with `ConvertRgbToYuv` into a frame from `AllocYuvFrame`, zeroes the buffer first, and copies all `nTotalSize` bytes, padding included. `FrameBytes` and `WorstDifference` agree with that picture. They round width and height up to even (`aw`, `ah`), size the chroma planes from those values, and index the luma plane with a stride of `aw`. All three encode the old padded layout, so once files hold only picture rows, sizes and offsets stop matching at odd sizes.

The cause is the file layout itself: a file frame is now each plane's picture rows back to back. Luma is `w` by `h`. Chroma is `w` columns for 4:4:4 and `(w + 1) / 2` otherwise, and `(h + 1) / 2` rows for the 4:2:0 layouts (those at or after `YUV_LAYOUT_420_COSITED_EVEN`) and `h` rows otherwise. I'll give these two rules small helpers, `ChromaColumns` and `ChromaRows`, built on `Layout`. That means moving `Layout` above `LibraryFrame`. `FrameBytes` then becomes `w * h` plus twice the product of the two chroma helpers.

For the expected bytes, I could keep copying the padded buffer and compare only the picture positions. That keeps the padded layout in the tests, though, and a byte-for-byte comparison against a file would no longer work. I'd rather have `LibraryFrame` pack the frame the way the file does: copy `w` bytes from each luma row at stride `nAlignedWidth`, then `cw` bytes from each of the `ch` rows of `pCb` and `pCr`. The chroma stride should come from the record itself, `nAlignedWidth` for 4:4:4 and `nAlignedWidth / 2` otherwise, not from a recomputed even width. The record's alignment may be wider than 2, and reading its own stride keeps the test correct whatever alignment the allocator picked. The zeroing `memset` can stay; padding bytes just no longer reach the result.

`WorstDifference` reads the packed frame directly. Cb starts at `w * h` and Cr at `cw * ChromaRows(h, format)` after Cb. Luma samples are read at `y * w + x`, and chroma indexing uses the new `cw` as its row length. The `ch` local goes. The per-pixel comparison against `Ycc` with the layout's standard and range stays as it is.

The edge cases are odd widths and heights, where the last chroma column or row covers a single luma sample, and the degenerate 1 x 1 frame, where every plane is one byte. The rounding `(w + 1) / 2` gives 1 there, as it should. Even sizes give the same byte count as before, so they catch a different kind of mistake: a stride mix-up that a size check alone would not see. 4:2:2 has full-height chroma with half-width rows, so it checks that the column and row rules stay independent.

The tests should pin down the exact file size for each layout, and that every sample in the packed frame matches both the scalar conversion and the standards' value at its unpadded position. Other tests that assert padded sizes probably need the same update; the save-picture test does already. The reader and writer code that maps file rows into padded frames is tested separately. Here the concern is that this file's helpers agree with that layout.